Finding large files after a scan is slow because it walks the whole scope again and runs an lstat on every entry, even though the scan has already looked at nearly all of them. The large-file search should look only at what the scan passed over, and go deeper only where it has to. The recursive directory walker must let callers skip the per-entry stat and still tell them each entry's kind and where it sits.

Right now `DeepWalk::walk` calls `top.reader.statEntry(name)` on every entry. It hands the visitor the path, the listing's name, the stat result or nullptr, and the depth, and nothing else. A caller that already knows most of what it needs still pays for one lstat per entry, and it has no way to learn an entry's kind, or to do its own *at call against the parent directory, without that stat. I'm adding a `Look` parameter. Only `Look::lstat` does the stat. Every Entry also carries the parent's fd from `top.reader.fd()` and a type. When there is a stat, the type comes from a small `typeOf` that maps S_ISDIR, S_ISREG and S_ISLNK onto `DirReader::Type`, with anything else as Other. Without a stat, the type falls back to `entry->type` from the listing, which may be Unknown. I could have left the stat in and ignored it, but saving that syscall is the whole point.

The name is now a string_view over the NUL-terminated copy inside `path`, not over `entry->name`. That way it stays NUL-terminated and matches what gets passed to the *at calls. The descent still depends on the caller returning descend, and it is still capped at kMaxOpenDepth. Each caller has to be checked, since `info` is now null whenever look isn't lstat. The large-file search still tests `entry.info` and skips entries that have none, so it must ask for lstat. Tests should pin down both cases: with lstat, info is set and the type is derived from it. Without lstat, info is null, the type comes from the listing, and the fd refers to the directory that holds the entry.